Problems found in a plan, such as a bad whole number, an unknown standard, an unknown position or a receiver's field, are turned into finished text the moment they are raised. Each error carries only that one string, in whatever language was installed at that moment. The window cannot show the same problem in another language later, and the place names nested inside a message ("receiver 2, userband") are fixed along with it. Plan problems should instead keep their wording and the values they quote, and be put into words only when shown. Text the user typed must never be translated.

Today this file builds every problem as a QString through QCoreApplication::translate with the "Plan" context, then calls wrong, which throws a PlanError holding that string. fieldPlace also returns a translated QString, and fieldProblem splices it into "%1: %2" together with error.reason(). All of it is settled at throw time. If no catalogue is installed, as in the tool, the text stays English. If one is installed, it is frozen in that language. A later language change in the window cannot reach errors that already exist, and it cannot reach the nested pieces either: "receiver %1" has already been pasted into "%1, userband" as flat text.

The shared header planwords is moving to a structured value that keeps the source words plus their arguments: wrong now takes a Phrase, and plain and number wrap values. Each call site in this file has to build one of those instead of a string. Messages without arguments become a bare Phrase over PHRASE_WORDS in the "Phrase" context. Messages that quote something get arguments. Whatever came from the user or the file, such as the quoted text, the position key, or an unrecognised path, goes in through plain so no catalogue ever touches it. Counts and receiver indices go in through number, probably so they can be formatted when rendered rather than fixed now. fieldPlace and fieldProblem return Phrase as well. fieldProblem uses error.why() for a pathless error and nests fieldPlace's phrase with error.reason() for the rest, so the whole chain stays renderable later.

Two messages, the "not EN 50494 or EN 50607" one and the "beyond the whole numbers a plan holds (%2..%3)" one, appear both here and in the JSON reader. I could rebuild them in each file, as the JSON reader's onlyKeys style suggests. The header now offers notAStandard and beyondWholeNumbers, though, so I use those and the wording and bounds cannot drift apart between the two readers. beyondWholeNumbers takes its value as an already-made phrase because the two callers format it differently: here it is a qlonglong, there a double printed with 15 significant digits. So I pass plain(QString::number(value)).

There is a name clash to handle. Pulling in planwords::number collides with the local static QRegularExpression called number in wholeNumber, so I rename the regex to digits. Its pattern and the toLongLong check stay exactly as they are. The QCoreApplication include is then unused here and can go.

Edge cases: a value with 11 to 18 digits still parses as a long long, then fails the int range check and is reported through beyondWholeNumbers with the int limits. A path that matches none of fieldPlace's cases falls back to plain(path), so a raw key name is never sent for translation. A "positions." path shows its key after "position" as plain text. A receiver field with an unknown key returns just the receiver phrase, as it did before. Callers that used to read a QString from fieldPlace, fieldProblem or error.message() now get a Phrase. Every consumer, such as the window's error display and the tool's printing, still needs a look to render it. Translation catalogues also need the strings re-extracted under the new context.

Tests should check that rendering with no catalogue gives the same English as before. For example, fieldProblem for a "receivers[1].userband" path should read "receiver 2, userband: …", and an out-of-range userband should name the int minimum and maximum. A quoted standard should appear verbatim, untranslated, inside the standard message. An unknown position and a duplicate position should each report the right place.